The landscape tile only pretends to have an overview. Showing or hiding it flips a flag and repaints, and refreshing it does nothing. No small map sits in the corner of the view, and nothing follows the view as it scrolls or changes size. We want the tile to own a real overview map. It should sit in its top-right corner at the size of its own picture and appear and disappear with show/hide. It should track the view as it scrolls, is resized or changes zoom, share the tile's event bus, and redraw in full when refreshed.

Today `VaelLandscapeTile` keeps only `overviewShown_`. `hideOverview` and `showOverview` change that flag and call `invalidateWhole`, and `refreshOverview` is an empty inline in the header. The constructor already receives everything an overview needs: the start cell, the map name, and a bit of `viewFlags` past the two zoom bits. Nothing uses those values for an overview. The tile has to own one.

I plan to hold a `VaelOverviewMap` in a `unique_ptr` and build it in the constructor body. It gets `mapCells_`, a box from the start cell with `viewCells_`, `mapName_`, two fixed placement points, and `viewFlags & 4`. At that moment `viewCells_` is probably still empty, because the view has no size yet. So the overview learns its real view size later, through `setViewSize`, which both `resize` and `setCellSize` will call. I considered drawing the overview inside the tile's own `draw` instead of using a child window. A child window keeps its picture, its mouse handling and its dirty boxes separate. It also lets hiding be a plain detach from the parent.

Placement goes into a private `layOutOverview`. It uses `TWindowMetrics` to pin the right edge to the tile's right edge, keep the top at 0, and take width and height from the overview's picture, or a zero size when there is no picture. I lay it out in three cases. The first is in `enableMouseEvents`, when the overview is shown and not yet parented. The second is in `showOverview`, only when the tile itself has a parent, because otherwise the metrics have nothing to hang on. The third is again in `setCellSize`, if it is already parented. `hideOverview` detaches it from its parent. The overview should use the tile's bus: `connectHandlers` attaches it after the base class, and `detach` takes it off the bus before the base class detaches. The destructor detaches it from its parent before releasing it, so the parent is not left holding a dead child.

Scrolling must keep both in step. So `scrollToCell` and `scrollByCells` tell the overview first and then defer to `LandscapeTile`. As I understand the overview, once it takes its size it keeps the centre of the view at the start cell and clamps the corner inside the map. The tile then follows that. After placement the tile's origin therefore moves from the old start-cell position to wherever the clamped corner lands. `refreshOverview` marks the overview's whole box dirty and draws it.

There are edge cases to watch. A map file with no overview art leaves the picture null, so the layout must not dereference it. Every member function touches `overview_` without a null check. That holds because the pointer is made in the constructor and only reset in the destructor.

The tile fixture needs attention. `MapAndViewCells` should record the origin right after placement, which I expect at (-65, -64) with origin cell (3, 3), and check that the overview's bus is the test bus. After recording, it scrolls back to (3, 3). The drawing fixture should scroll explicitly to (1, 2) so its landscape origin still lands at the corner. The map-window tests probably need an app whose `findInMapFile` finds nothing. The overviews then come up without pictures, and those tests stay about windows rather than art.